A password is a string of bytes in the ANSI code page. When it is not ASCII, PasswordKeyBytes converts it to UTF-8 before it goes into the RC4 key. Some passwords, such as ones found in files made elsewhere, are not valid text of the code page: they contain an undefined double-byte pair, a lead byte at the end, or a lead byte followed by a byte that cannot come after it. Converting these changes their bytes, so the key no longer matches. Such bytes should be used as they are, and real code-page text should still be converted to UTF-8 as it is today.

Today PasswordKeyBytes returns an ASCII password unchanged and passes every other one through AnsiToUtf8. Bytes that are not valid code-page text still go through that conversion. An undefined pair comes out as the middle dot, and a lead byte whose second byte is invalid comes out as the dot followed by that byte. So the key is built from bytes that were never in the password. PasswordTextOf, which goes the other way from key bytes, only checks that Utf8ToAnsi and then AnsiToUtf8 give back the same bytes. It never asks whether the ANSI result is itself code-page text that PasswordKeyBytes would accept.

My plan is a small check on top of AnsiToWide instead of a strict conversion mode in the platform layer. I walk the bytes. A lead byte with nothing after it fails. Each lead byte and its next byte must convert to exactly one wide character, and that character must not be U+30FB unless the pair is 81 45, which really is the middle dot. PasswordKeyBytes keeps the bytes as they are when this check fails, and PasswordTextOf requires the check to pass before it trusts the round trip, so the two functions stay inverse. The header comment needs a line for the new case. Tests should show that 81 45 still converts, and that 85 40, "caf" followed by E9, and E9 31 stay byte for byte.